When /proc/sys/fs/lease-break-time is 0 or less, the kernel never breaks a lease: only its holder ends it. The tool ignores this. It waits about a second on an EWOULDBLOCK open and then reports "Resource temporarily unavailable", even though a plain open would simply wait. It should wait as long as the lease is held, and an interrupt should end that wait as it ends any other. EWOULDBLOCK that no lease explains, such as one from a FUSE server, should still be reported.

Today `open_without_waiting_on_fifos` computes `longest_ns` as `(lease_break_seconds() + 1)` seconds and gives up once its growing pauses pass that. With a setting of 0 this means one second, so a lease that the kernel will never break gets reported as an error. In the tool, a break time of 0 or less should mean the loop has no bound, and only an interrupt or a successful open ends it. A positive setting keeps the bounded wait, which is still what separates lease EWOULDBLOCK from an EWOULDBLOCK that no wait will cure.

That breaks the fault shim's existing `open-ewouldblock` case. It refuses a.bin every time and has /proc report 0, so under the new rule the tool would wait forever and the test's `timeout 20` would kill it. That case has to report 1 instead. The test then still shows the error arriving after a bounded wait rather than Linux's default 45 s. Its comment in the test table needs the same correction.

For the new behaviour I add a fault, `open-lease-unbroken`. It refuses a.bin with EWOULDBLOCK only for the first 40 opens, which is some 2 s of the tool's pauses. After that it lets the real open through, and it has /proc report 0. That is longer than the old bound of about a second, so the test really exercises the unbounded wait. The refusal counter is a function-local static. Because of short-circuiting, it only advances for a.bin under this fault. Both faults now return a pipe holding text, so I factor that into a small helper. The test should pin down that the run exits 0 with the full prompts and closing output, that nothing goes to stderr, and that the a.bin layout is written.